AppState sits directly in the top-level tolvo namespace, even though it is the composition root of the services layer. The settings repository it holds is meant to live in a database sub-namespace. AppState should belong with the services it wires together, and the repository types it uses should be named through the db namespace, so the layering can be read from the names.

Right now AppState is declared in plain tolvo. It holds InventoryService, PhotoService, QrService, a SettingsRepo, and the db_path and data_dir paths, and its static create builds it from a data directory. I am moving the struct into tolvo::services. The services it includes live under services/, so their names probably still resolve from inside a nested namespace. SettingsRepo is the exception, because the repo types are expected to move under db. In the header I qualify the member as db::SettingsRepo instead of adding a using-declaration, so the header does not drag db names into every file that includes it.

The definition file also has to reopen tolvo::services. Its body refers to HistoryRepo, InventoryRepo and SettingsRepo unqualified, so a few using-declarations there are fine. The test that names SettingsRepo directly needs a using db::SettingsRepo as well. Every caller that spells tolvo::AppState still needs checking. A build is the real test: AppState::create should compile and link under its new name, and existing tests should keep passing unchanged.